The set-up screen and the PIN recovery screen each define their own identical helper that stacks a caption over a sign-in field, 7 apart. The two copies are the same code under different names, so a spacing or label change has to be made twice and can drift. The wanted outcome is one shared caption-over-field helper among the other pieces the auth screens already share. The set-up and recovery screens should use it and look exactly as they do now.

Today the set-up screen has an anonymous-namespace function `labelled` that builds a plain QWidget with a zero-margin QVBoxLayout at spacing 7, containing a `ui::AuthLabel` and the given `ui::AuthField`. The PIN recovery screen has the same body under the name `labelledField`. Set-up uses it for email, password, shop name and PIN. Recovery uses it for email, password, new PIN and repeat PIN. Nothing differs between the two except the name.

The `korvi::auth::internal` namespace already holds helpers these screens share, such as `placeInAuthFrame` and `pinField`. That makes it the natural home, rather than a new header or a widget class in `ui`. A plain function keeps the call sites unchanged apart from the qualifier and, on the set-up screen, the name. I'll keep the name `labelledField` and declare it in the internal header next to `pinField`, with a short comment. The header already forward-declares `ui::AuthField`. The implementation file needs `ui/auth_label.h` included for `ui::AuthLabel`. I'll also broaden the header's opening comment, since it now holds helpers as well as widgets.

Both local copies go away, and each screen calls `internal::labelledField`. The set-up file probably still needs its own includes for `QVBoxLayout` and the other widgets it uses elsewhere, so those are worth a look. A test is hardly needed for layout code, but if one exists it should check that the returned widget has zero margins, spacing 7, and the label before the field.